A page check reports its verdict as free text, such as "Link Found", "Page Cannot be Found" or "Page cannot be displayed". Every place that makes or tests a result has to spell those words exactly, and the casing already differs between them, so one typo quietly gives a verdict nothing recognises. The verdict should become a fixed set of outcomes that code can compare safely. The words users see in the status column and reports must stay exactly as they are, and the page-check tests must go on proving that they do.

Today the page-check tests read the verdict straight out of `m_status` on `PageResult` and compare it with literal strings. Where they need a whole expected result, as in `CancelEndsAFetchAtOnce`, they build one with `PageResult("Page cannot be displayed", "the run was stopped")`. That works only because the status is a plain string. I am changing `PageResult` to hold an outcome value (`LinkResult::Found` and its siblings) in place of the string, so these tests stop compiling. They need another way to state what they expect.

One option is to rewrite every expectation in terms of the enum. I would rather not. These tests talk to real loopback servers, and their point is partly that a user sees "Link Found" or "Page cannot be displayed". If they only compared enum values, a wrong mapping from outcome to text would slip past them. So the result gets an accessor, `word()`, that returns the text shown for its outcome, and the tests keep their literal strings but compare against `result.word()`. That pins both the verdict and its spelling in one check.

For whole-result equality, such as the two cancel checks here and the Retry-After table in the parallel scan tests, I need to build a `PageResult` from a word, a reason and an optional HTTP status. I am putting that in a test support header, `support/ResultWords.h`, as `test::pageResultOf`, and this file includes it. Keeping it out of production code means the product never parses its own display words back into outcomes. Only tests go from text to outcome. The helper should fail loudly on a word it does not know. Otherwise a misspelt expectation would turn into some default outcome and could pass by accident. That behaviour still needs a look when I write the helper.

Other tests move the same way. Observer notes in the parallel scan tests and scripted fetchers in the scan-run tests use `word()` or wrap their string in `pageResultOf`. The scripted results map there stays keyed by page and holds words. Report rows are different: a row can read "Stopped by user", which is not a page-check outcome. So rows probably still carry text, and those tests read `statusText()` on the row rather than `word()` on a result. The fetch-verdict test used to borrow a `kLinkFound` constant from the code under test. It now declares its own word constants and builds its body result from `LinkResult::Found`, so its expectations no longer come from the thing being tested. The evidence-fetch tests only swap `.m_status` for `.word()`.

In this file the change is mechanical, but every site needs it: the table-driven `ResultsFromRealServers` lambda, the time-limit test with its follow-up fetch, `CheckPageWithDefaults`, the certificate tests, cancellation, and the IDNA host test. The checks on `m_reason`, `m_httpStatus` and the network-down flag stay exactly as they are. One expectation in `CaBundleVariableIsReadWhenCertFileIsNot` now fits on one line.

What the tests must pin down is unchanged in spirit. Each real-server case maps to the same displayed word as before, including the casing difference between "Page Cannot be Found" and "Page cannot be displayed". A cancelled fetch equals a result with that word and the reason "the run was stopped", both for the page in flight and for pages after it. Whole-result equality must still compare the reason and the HTTP status, so the Retry-After cases keep telling 429 apart from 503.